The window-wide text-fit test checks labels, buttons, tabs, group boxes and item views, but it never looks at combo boxes or line edits. A combo entry that is too wide for the box's field, or a field whose text does not fit without scrolling, gets through unreported. The factory programs grid, which only fills once a factory bank is picked, also goes unchecked, because the test only opens the factory list tab. I want the test to report text that overflows in these controls and to check that programs page too, so clipped text in them is caught like everywhere else.

The Walker dispatches on the widget type. Tab bars, group boxes and item views each get their own checker, and anything else falls through. A QComboBox or a QLineEdit never reaches a check. The only texts the test reports are the ones those other checkers measure. So an overlong combo item or field text goes unnoticed. The existing report function already takes the widget, the text, the needed width and the room, so adding two more checkers is the natural fit. They go before the fall-through, in the same chain as the others.

For a combo, I want to check every item and not just the current one, because any item can be chosen and shown in the field. The room is the style's SC_ComboBoxEditField sub-control rect, built from a QStyleOptionComboBox initialised from the widget and carrying its editable flag. That way the arrow area and the frame are excluded, as the style lays them out. Items are trimmed at the end, and empty ones are skipped. For a line edit I take SE_LineEditContents with a frame option whose lineWidth follows hasFrame. I subtract the text margins and a further 4 pixels, which is probably the horizontal margin the line edit keeps inside that rect. Fields that are not in Normal echo mode are skipped, because their shown text is not the real text. Empty fields are skipped too. The widths use qCeil of the advance minus 0.01, so that float noise does not round a fitting text up by a pixel. I also need includes for QLineEdit, and for QTableWidget because of FPrGrid's rowCount.

The factory programs grid only fills after a bank is selected. So after clicking Tab12 I check once, then click the centre of the visualRect of row 0, column 1 of FacList's viewport, and check again. The test should assert that FPrGrid then has rows. Without that, an empty grid would pass the check for nothing.

This test probably leans on the control-font helpers, whose Fitted now returns the font untouched when the text already fits. That change should keep point-sized fonts stable while the walker measures. It still needs a look in case the new checks report anything in controls that were never measured before.